The memory voices' lane kernels only come in SSE2 (two lanes) and AVX2 (four lanes) widths, and the engine defaults to the widest one the processor reports. Most of a voice's time goes to waiting on window-table entries that lie a cache line or more apart, not to arithmetic, so the wider vector gains little. We want a one-voice-at-a-time width as well, held to the same bit-exact output as the others. We want the engine's default and the width tests to reflect what is actually fast, so that the choice of width is honest and easy to compare.

Today VoiceLanes has two widths, kSse2 and kAvx2. The header describes a vector per lane group, with voice k of both channels side by side and, in four lanes, voice k + 1 as well. VoiceLanesAvailable answers true only for kSse2 unless the processor has AVX2 and the build has an AVX2 kernel. The engine's voiceLanes starts at WidestVoiceLanes(). The kernels' cost is dominated by memory latency on window entries. Going wider does not buy much, and a narrow loop might keep more samples in flight. I want to offer a scalar width, kScalar = 1, so all three can be compared. Since the widths measure about the same and SSE2 runs on every x86-64, I will default the engine to kSse2 rather than to the widest.

The scalar kernel fits the existing QuietLaneRun template. I add a ScalarLanes policy whose Vector is a plain double, with the same operations in the same order, so each lane keeps the same bits. It needs a WrapAt that subtracts the window length where the value reaches it. For that, QuietLane gains windowLength, and QuietStretch must fill it from MemoryVoiceState. The SSE2 Gather also loses its add parameter. With one lane, the kernel's contract changes: outputs go to sumPairs[2n] only. The header has to say this. TickMemoryVoices then runs each left voice with sumPairs and each right voice with sumPairs + 1, so the single lane still lands on its own channel. The ordering matters. Each channel's sum must take its voices in order at every sample, and running voice i left then right per index keeps that order within each channel. I also lower kWorthIt from 8 to 4. A narrower kernel makes short quiet stretches worth taking.

I considered simply making SSE2 the default and not adding a scalar path. But a one-lane width is the natural baseline for the measurement claim, and it also runs on any build. ScalarQuietLaneKernel gets declared beside the others, and VoiceLanesAvailable reports kScalar as always available. WidestVoiceLanes stays but no longer claims to be the engine default.

For tests, AvailableLanes should include kScalar, so every width is held to the same samples. The engine's sample-by-sample match test should run one case pinned to kScalar, at 48 kHz in blocks of 4096. Edge cases to pin down include count of zero and a width the processor lacks falling back to kSse2. Quiet stretches that end right at a window wrap also need coverage, because the wrap uses a compare-and-subtract that must match Tick's bits exactly.